The palette file chooser always offers every format in the global format table, with no way to narrow it. Some callers need the export and import dialogs limited to a chosen subset of formats, while existing callers keep seeing the full table unchanged.

Today PaletteFileChooser builds its dialogs straight from paletteFormats(). configureExport lists every format as a name filter. configureImport lists every readable format. A free helper, formatOfFilter, maps a selected filter back to its format by searching the same global table. m_lastFormat starts as paletteFormats().front(). So a caller has no way to hand the chooser a narrower set. I want to take a span of format pointers in the constructor and default it to paletteFormats(), so every existing call site behaves as before.

The span must be stored, and every loop has to walk m_formats instead. That includes formatOfFilter. Otherwise a filter from a subset could map to a format outside it, or the subset's formats would go unrecognised. For that reason I am making formatOfFilter a const member, and the filterSelected lambda now has to capture this. The initial m_lastFormat becomes formats.front(), so an empty span is not allowed. The span does not own anything, so the caller's array must outlive the chooser. Tests should build a chooser with a two-format subset and check three things: configureExport lists only those filters, it preselects the first one, and selecting the other filter switches the default suffix.